The photography run reads the exposure table once, when it starts. After that, edits made in the exposure window's grid during the run have no effect. The grid also gives no sign of which row the run is serving. Pressing a run button while the camera window is in the middle of camera work can start the run inside a camera call that is still waiting for a busy body.

Wanted: the run follows grid edits as it reaches each row, the grid marks the row being served, and a run starts only once other camera work has finished. This matters because during an eclipse the operator may need to fix the table on the fly and must see where the run is.

Today the page's host offers `table`, and StartRun calls it once and hands that RunTable to the run. It then starts the run immediately, whether or not the camera window has a call in flight. The run never tells the page which row it is on. RunSink has no row callback at all, so the grid cannot highlight anything.

For the table, I give the run a source rather than a snapshot. When `host_.table` is set, the page's constructor passes it to EclipseRun's new SetTableSource, and the run re-reads each row from it when it reaches that row. Whole-table reloads are detected through the RunTable load count. The run side handles edits it cannot follow. On the page side, I add a `markRow` hook and implement ShowRunRow to forward to it. The hook counts rows from 1, and 0 means none, so the mark is cleared when the run ends. The camera window wires markRunRow through.

For starting, I considered checking CameraBusy inside the page. It is cleaner to ask the host through an `afterCameraWork` callback, which runs the work at once if the camera is idle and otherwise queues it for the event loop. StartRun becomes a thin gate and RunNow does the old work. The edge case is a second press while a start is queued, so a startPending_ flag makes StartRun return early if a run is active or pending. RunNow still checks IsRunning itself. When the hook is unset, which is how tests build the page, the run starts at once as before. Tests should pin down three things: a queued start begins only after busy work ends, a second press starts nothing extra, and RunRow events arrive with 0 at the end.